When the controller stops answering during a job or dry run, the sender just waits forever. This happens when the controller keeps reporting Idle while lines are still unanswered, when it reports an empty receive buffer, or when it goes silent. The user gets no sign that anything is wrong. The stream should halt on its own in these cases. It should log which condition it saw and the last acknowledged program line, and the app should be able to tell when the controller is not responding. Separately, the display should be told when something actually changed, not on every identical status report.

Today `workerLoop` sends a status query every `statusInterval` and reads whatever bytes arrived. It hands each complete line to `handleReceivedLine`, then runs `sendStep` under `stateMutex`, and it turns any exception into `handleSerialLost`. `pollStatus` fires the `'?'` and refreshes `elapsedSeconds`, but it never records whether the query went out. `readReceived` never records when bytes came back. `handleStatusLine` parses the report and checks for completion, and nothing else. So a controller that keeps reporting Idle with lines in flight, or one that goes quiet, leaves the job "running" indefinitely. Nothing in the loop tells the UI that state moved either.

The decision logic belongs in the stall watch object and its own source file. This loop only has to feed it at the right moments. I record a query in `statusQuerySent(linesWritten)` only when `sendRealtime` reports that the byte went out. `linesWritten` lets the empty-buffer check tell lines sent before that query from later ones. I call `bytesReceived` on any non-empty read, not per complete line, so partial data still counts as the controller being alive. `watchStatusReport` goes right after `parseStatusReport`, because it needs `baseState()` to reflect the new report. I run `watchForStall` at the end of `pollStatus`, under the lock. That can't live in `handleStatusLine`, because the silence condition is exactly the case where no lines arrive at all. The poll cadence is what keeps it checked.

For the UI notification I track a `changed` flag per cycle. A line starting with `'<'` that equals the previous status line does not count; the `line.empty()` guard protects `front()`. Any other received line counts, as do a change in `linesSent` across `sendStep` and either path into `handleSerialLost`. The listener is loaded atomically and called after the try block, once the `lock_guard` has gone out of scope. A listener that reads state through locking accessors therefore won't deadlock against `stateMutex`. `lastStatusLine` is declared once before the loop and kept across disconnects, so the first report after a gap notifies only if it differs from the last one.

Elsewhere, `connect` must restart the watch. `writeLine` must report each written line and bump `linesWritten`. The header needs the new members and `isControllerNotResponding`. A dry run must be failed rather than halted. Tests with a fake serial should cover these cases:

- Idle with in-flight lines past the dwell margin sets `jobHalted` and logs one line naming the last acknowledged line.
- A long G4 dwell is not treated as a stall.
- A paused job is not watched.
- Silence makes `isControllerNotResponding` true, and one received byte clears it.
- Repeated identical status reports invoke the listener once, while a sent line or a serial loss invokes it again.